When calls reach the worker pool one right after another, each call often finds every worker already asleep on the condition variable. It then pays the cost of waking a thread. Back-to-back calls through the host should be answered faster, without lasting cost to a pool that is truly idle.

Right now in WorkerPool::work, a worker that finds no job bumps idle_ and goes straight into jobs_ready_.wait_for with the linger_ timeout. The next job then has to wake a sleeping thread through the condition variable. When requests come in steady sequence, that wake-up latency is paid on every call. I'll keep the sleep path but put a short spin in front of it, bounded by a fixed 200 µs on steady_clock. In each pass the spin drops the mutex, yields, and takes the mutex back, then checks jobs_ and stopping_ again.

Spinning with the lock held would block submitters, so the lock has to be released each pass. A longer or unbounded spin would burn CPU while idle. The spin happens after idle_ is incremented, so submitters probably still see the worker as idle and won't start a new one; I should check that. The wait_for predicate afterwards covers both a job arriving and a stop arriving during the spin. A host benchmark comparing calls sent one after another with calls sent without waiting should show the gain and flag any faulty replies.